Closing the window after editing the points tables asks a vague "data were changed, save changes?" question with only OK and Cancel. Cancel closes the window and loses the edits, so there is no way back to the grid. The question should say that the points tables changed and offer three answers: save and close, close without saving, or return to the window. The grid also needs work. Enter should move down a row, committing an edit first. Delete should clear every selected cell. An empty grid should tell the user how to begin.

Today the form asks through Confirm, which goes to an OK/Cancel box, and the test harness records every question in Confirmations and answers with a bool, ConfirmAnswer. The text the test checks is the generic "Дадзеныя были зменены. Захаваць змяненні?", which does not say what changed. The tests also fix the awkward part: CloseCancelWritesNothing expects the window to be hidden after Cancel. A no-saving answer and a go-back answer are folded into one button, so a user who only wanted to look again loses the edits.

I want a three-way answer: Save, Discard, Return. A yes/no box can't carry that, and reusing Confirm would muddle the other yes/no questions the form asks. So the form gets a separate close question, AskClose. I expect the test helper to mirror it with a CloseQuestions list and a CloseAnswer setting. The wording belongs in ui/messages.h as one shared string, so tests compare against it rather than duplicating Belarusian text. I will still check that it mentions "Табліцы ачкоў", since naming the tables is the point.

The two close tests collapse into one data-driven test with rows for save, discard and return, each saying whether the window closes and whether the file is written. The edits make the tables four places long and change the first value to 30. I check that in the serialized text up front, so the written case has something real to match. The edge cases I care about: after Discard the tables still count as modified, because nothing was saved. After Return the window stays visible and nothing is written. Closing again then asks once more and Save writes the same edited bytes, proving the edits survived. The unwritable-settings test keeps its logic and only changes to count CloseQuestions, still expecting two questions after the retry.

Enter in the grid should behave as in a spreadsheet. When not editing it only moves the current cell down. When an editor is open it commits the value and then moves. The editor closes a little later than the key press, so the test waits for the current index with QTRY_COMPARE. It then checks that focus is back on the grid, so typing carries on there.

Delete should empty every selected cell, not just the current one, and then apply the same rule as emptying one cell by hand. A table left empty goes at once. I select all three cells of table A plus the first place of B. After Delete only one table should remain, with an empty first place and 16 second, and it should be flagged modified. The table choice list should now read "A: , 16, ...", which means captions are renamed, not just dropped. I open the sample protocol first so that this list is probably filled.

For the empty case the grid shows a hint and carries the same text as its tooltip. With tables loaded the hint is empty, and typing a first value into the empty grid clears it. The hint text also lives in messages.h. The grid view needs a way to report the current hint so the test can read it without painting.